The media library tests lean on test media we no longer want to keep around: the low-rate MP2 sample and the SVCD with MP2 plus AC-3 audio. The version test also repeatedly unloads and reloads the library, which has nothing to do with what that test is meant to check. I want the suite to run on the remaining samples and still cover the same behaviour. That behaviour is the reworded bit-rate and sampling-rate texts, refusing MPEG audio files, and refusing AC-3 files when jrDMUX.exe is missing. Weaker checks would let regressions in these user-visible messages slip through.

Today `VersionNamesTheNewGenerationWhichAnswersInTheOldVocabul…` does several things. It checks the version string and that `lib.load(4)` fails. It then unloads the library and loads `kNewGeneration` again twice, unloading each time. Later it opens `TestMedia::Mp2Low()` and expects the library's "64.0 kb/s" and "32.0 kHz" to come back reworded as "64 kb/s" and "32 KHz". `RefusesWhatCannotBeConverted` walks three files: the MP3, which gets the format message with "MPEG Audio". The `SvcdMp2Ac3` file and the two-AC-3 SVCD get the jrDMUX message, with "MPA1/2 AC3" and "AC3 AC3".

The reload loop is the first thing I drop. It asserts that the library can be brought back after release, which is not what the version test is about. It probably also depends on the loader really letting go of the shared object, so it is better left out. The rest of that test stays as it is: the version prefix, the generation probe, the failing old-generation load, the missing library returning an empty version, and the `LibrarySession` for the wording check.

For the wording check I need another sample that still shows the rewording. `Svcd48kbit` works. The library reports "48.0 kb/s" and "44.1 kHz", and the expectation becomes "48 kb/s" and "44.1 KHz". This is actually a better edge case than the old one. It pins down that only a trailing ".0" is dropped, that a real fraction such as ".1" survives, and that "kHz" still becomes "KHz". I still need to confirm that `TestMedia::Svcd48kbit()` exists and that its first audio stream has those values.

In the refusal test I remove the MP2-plus-AC-3 case instead of finding a replacement. The two-AC-3 SVCD still goes through the jrDMUX-missing path, and the MP3 still covers the plain format message. The mixed "MPA1/2 AC3" wording is no longer covered. That is accepted, since the sample is going away. The jrdmux test changes along the same lines. It no longer expects a `0xc0` MP2 extraction from the VCD, only the `0xe0` video stream, while the SVCD calls stay. Whatever else uses `Mp2Low` or `SvcdMp2Ac3` still needs a look before those helpers are retired. The tests should keep pinning the exact message texts, the `admit(path, false)` refusal for both remaining cases, and the exact reworded strings.